The script HTTP test suite has grown past what it should own, and not all of it is portable. It runs its own hand-rolled loopback server on raw POSIX sockets just to inspect one request header. It also drives a Squirrel resource, native argument-error paths and script threads, which ties it to VM and threading internals. I want a smaller, Lua-only suite that runs against the existing stub server. It should keep covering the core request and response behaviour, async delivery to the right VM, and the logging of a callback that fails.

Today `SetUp` starts a Lua resource named "web" through a `StartResource(name, type, file)` helper. `TearDown` stops it and also clears the Squirrel VM factory, because one test installs one. The first test runs seven request cases against the stub: get, post, put, patch, head and two header-precedence cases. It then calls `CaptureRequestHead` to check that an empty content type still goes out as a bare header line. The comment says it needs that because httplib hides empty headers. `CaptureRequestHead` opens a listener with `SOCK_CLOEXEC`, waits in `poll` for up to 5000 ms, reads until the blank line and replies with `MSG_NOSIGNAL`. Those flags and headers are POSIX- and Linux-flavoured, so this one check forces `arpa/inet.h`, `poll.h`, `sys/socket.h` and `unistd.h` into the file.

The other tests go further afield. `BadArgumentsRaiseAndSendNothing` exercises how getters raise argument errors. `SquirrelGetsOneArrayAndFailingCallbacksAreLogged` swaps in a `SquirrelVM` factory and pokes `InvokeHTTPRequestCallback` with an empty `ScriptFunctionRef`. `CallbackGoesOnlyToAScriptThreadStillAlive` depends on `Thread.Create` and `Thread.Pause` being callable from the Lua resource. Those are VM and thread concerns rather than HTTP ones, and they couple this file to test helpers I am also reshaping. The Squirrel test VM is moving to a shared module installer and stops registering its own Thread natives, so keeping these tests would mean keeping that scaffolding alive for them.

I could port the header capture to something portable, or teach the stub to report raw headers. Both cost more than the check is worth, and httplib is exactly what hides the empty header. So I drop that check and the socket server entirely, rather than keep a platform-specific side path. The put, patch and head cases go too. They add little beyond get and post for what this suite is meant to show, which is status and text coming back as ordinary results and the headers table winning over the content-type argument.

The failing-callback log is worth keeping, and it does not need Squirrel. I move it into a plain Lua test, `FailingCallbackIsLogged`. The callback there calls `error('callback boom')`, and the test checks that the last error line is exactly "[HTTP] Failed to call function of request to " followed by the URL and a full stop. The "Failed to push function" path and the argument-error cases lose coverage here. Whether the VM-level suites still cover pushing a foreign or empty function reference needs a look, because the Lua VM tests are being trimmed in the same direction.

Several things follow from that. `StartResource` loses its parameters and always writes "web" with `main.lua`, since only Lua remains. The restart inside `AsyncCallbacksRunOnTheMainThreadForTheVMThatAsked` then calls it with no arguments. `TearDown` no longer resets the Squirrel factory because nothing sets it. The includes for `functional`, `ScriptFunctionRef.h` and `SquirrelVM.h` go, along with the socket headers.

The expected request count has to drop from 7 to 4, because three cases leave and the raw-socket request never reached the stub anyway. An off-by-one there would show a leftover or missing case. The async test stays as it is. It still pins that a callback for a stopped resource's old VM is dropped, that a 404 and a refused connection (status 0) are delivered in order to the new VM, and that no errors are logged.